The trailing comments on the frame-size constants at the top of the benchmark file no longer line up in one column, unlike the rest of the reformatted tree. Bring the file in line with the project's formatting so a format check stays quiet and diffs stay clean.

The three constants kUyvy1080, kV2101080 and kAudio25 carry trailing comments naming the pixel or sample format. The kV2101080 line is the longest, and its comment sits further right than the other two. This is whitespace drift: the comments on kUyvy1080 and kAudio25 do not line up with each other either. The surrounding project is being brought to a single formatter style, with a wider line limit, short bodies folded onto one line and trailing comments aligned. This file should match that style rather than keep a hand-tuned layout.

I only pad the two shorter lines so their comments start in the same column as the kV2101080 comment. The expressions and values stay exactly as they are, so the byte counts the benchmarks use do not change. No test can pin down anything here beyond the formatter reporting no changes on this file. The benchmark should still build and produce the same sizes.